Today the updater (its version parsing, release manifest reading, endpoint walk, package download and installer hand-off) sits in the general platform layer and the platform namespace. HTTP client pieces and the task runtime sit there too. That makes the platform layer a grab bag, and it hides which code belongs to self-update. The updater should live in its own area and namespace, alongside its semantic-version and manifest helpers, using HTTP and the runtime from their own homes. Behaviour, error texts and limits must stay exactly the same, and every caller and test must still build.

At present the updater's header and implementation live under platform, in vz::platform. So do its semantic-version helpers (parse_semantic_version, compare_semantic_versions), the release manifest reader and the runtime include. Inside the updater the HTTP client types are named without qualification: HttpClient, HttpClientOptions, build_http_client, status_text. The tests refer to platform::kMaxBodyBytes for the client's fixed body limit. All of this works only because everything shares one namespace. That is exactly why the layer has no clear boundaries.

My plan is a move and a rename, with no new logic. The updater, semver and release manifest go to update/ and into vz::update. The runtime include becomes rt/runtime.h. The HTTP client references become net:: qualified, including net::kMaxBodyBytes and net::status_text. The installer hand-off stays in platform, so install_release now calls platform::hand_off_to_installer explicitly. It is the one piece of OS-specific behaviour, and it belongs there. I could instead keep the updater in platform and just add sub-namespaces, or leave forwarding aliases under platform::. Both would keep the muddle and let callers go on using the old names, so I am doing a clean rename and fixing every caller.

The callers I know of need changing with the move. make_updater returns update::Updater and calls update::build_updater. The download command's fallback_download, along with its Release locals, switches to update::download_package and update::Release. The generated-context builder uses update::parse_semantic_version. Anywhere else that includes platform/updater.h or platform/semver.h, or names platform::Release, still needs a search. The build files probably list the moved sources and need updating too.

Limits and names must stay unchanged. kManifestRequestLimit, kManifestMaxBytes, kPackageConnectLimit and kPackageStallLimit keep their names. They simply move with the updater into update::, while kMaxBodyBytes now belongs to net. The Chinese error strings must not change, since tests compare them exactly. These include "请求失败: ", the "HTTP " prefix built from status_text, "清单不是有效的 JSON", "下载更新包失败: ", "读取更新包失败: ", and the signature mismatch text. A subtle risk is unqualified success(): it is still called unqualified in the moved code. I need to check it still resolves after leaving vz::platform, probably through argument-dependent lookup or a local helper.

For the test file, the updater tests keep their behaviour and only change names. They include update/updater.h and update/semver.h in place of the platform paths. The using declarations switch to update::. The Updater fixture's helper returns update::Updater. Every build_updater, check_release and download_package call goes through update::. The oversize test builds its Content-Length from net::kMaxBodyBytes + 1. The timing bounds use update::kManifestRequestLimit and update::kPackageStallLimit. platform/installer.h stays included because the hand-off tests still use it.

What the tests must pin down is that nothing observable moved with the code:
- Strict semver parsing and precedence hold.
- build_updater refuses bad configurations with the same texts.
- The endpoint walk falls through to the next endpoint and reports only the last failure.
- A silent endpoint fails within the manifest limit.
- Signature and HTTP status failures on the package are reported as before.
- Manifests at the size and nesting edge are still read.
- HTTPS-to-plain redirects are refused with the plain server seeing no requests.
- A package announced past the body limit is refused in under half the stall limit.

If these pass unchanged apart from their namespaces, the move is sound.